Parsing documents with many small tokens, such as long object stream headers, is slower than it should be. When a caller bounds the parser to a range and then lifts the bound, the memory window stays cut short, so the next read past the old bound reloads bytes the window already holds. Bounded steps should leave the window as it was, and the tokenizer's hot paths (advance, blank skipping, number runs) should avoid repeated work.

Today `setEnd` shrinks `_end` whenever the window reaches past the new `_size`. The only record of how far the loaded bytes reach is `_end` itself, so raising the bound again leaves `_end` at the old, lower limit. The next `fill` or `advance` past it then falls through to `seek`/`load` and reads from the source again. I will keep a separate `_loaded` pointer, set in `load` and cleared in `detach`. In the non-whole case, `setEnd` then sets `_end` to the smaller of `_loaded` and the bounded end, which is clamped to `_begin` when `_size` lies below `_base`. That lets a bound both shrink and regrow the window without a reload. The whole-data case keeps `_begin + _size`. The cursor is still clamped to `_end`, and `seek` still goes to the lesser of the old offset and `_size`.

Alongside this, I move `advance` inline into the header, since the tokenizer calls it per byte. In the tokenizer, `skipBlanks` gets a short fast path. `peek` keeps the regular run it reads so that `next` does not read it twice. That cache is keyed on both the start offset and the parser's current size, because a caller can rebound between `peek` and `next`. `readUnsigned` reads digits in place. A test should set a bound inside a loaded window, lift it, and check two things: bytes beyond the old bound read correctly, and the source is not asked to read again. A bound should still truncate reads, and a bound below `_base` should empty the window.